The simulated serial device behaves too ideally. It takes in and sends out bytes instantly, whatever baud the port is opened at. So nothing in our tests shows how a real 9600 or 115200 line stretches out a frame or an identity reply. It also stays up after the end byte of an update, but real devices go quiet for a while and come back, sometimes on a new version and sometimes still waiting for firmware.

I want the simulator to optionally pace traffic at the line's real speed in both directions, and to optionally restart after an update. Both must stay off by default. Both need tests that pin them down, because the tool's timeouts and reconnect logic are judged against this behaviour.

The simulator's tests already cover opening and reopening the port, echo while closed, and hang-up and restart. The simulator also has knobs the new tests will lean on: `setReplySplit`, `setUnaskedNakIntervalMs`, `setCancelAnswerDelayMs` and `setBehaviour(WaitingForFirmware)`. Nothing in the tests says anything yet about line timing. A reply arrives as fast as the pty delivers it, so a tool that misjudges how long a 9600-baud frame takes can never be caught here. The end of an update is also a dead end: after EOT is acknowledged the device just keeps answering as before.

For pacing I count 10 bits per byte, which covers the start bit, eight data bits and the stop bit. That gives line time as bytes × 10000 / baud milliseconds. I put this in a small `lineMs` helper in the test so the bounds read plainly. The simulator has to delay each byte it takes in by its line time, and it has to send reply pieces one after another. Pieces that `setReplySplit(3, 0)` queues at the same moment must not leave together, which is why the test sets the split that way. I write the request in two halves 5 ms apart, so the second half arrives while the first is still notionally on the wire. That checks that incoming pacing queues behind what is in flight and does not restart from zero. The default must stay off, because existing tests rely on instant answers. One data row leaves pacing off and checks that it finishes in under half the line time.

A wall-clock bound alone is weak, so I also want the simulator to keep time stamps in microseconds. Incoming chunks go into `record()` and outgoing chunks into `sent()`. From those I can check three things. The request's arrival spans at least the line time of everything after the first chunk, less a byte and 1 ms of slack for the first take-in. The last reply chunk leaves at least its own line time after the last received chunk. Each sent chunk follows the one before it by its own line time. The elapsed floor is request plus last chunk. The ceiling adds the whole answer's line time plus a second for scheduling. I wait with `QSignalSpy` on `readyRead` rather than a blocking read, so a real event loop runs and the simulator's timers fire on time.

For the restart, `setRestartAfterUpdate(silentMs, newVersion)` should make the device go silent after acknowledging EOT. It ignores traffic during that time but still records it. Then it restarts and emits `restarted`. An empty version keeps the old identity. `setComesBackWaiting` makes it come back in receive mode. There, a CAN is answered with NAK after the cancel delay, which I set to 100 ms so it fits inside a normal read.

The test rows cover no restart, a new version, the same version, and coming back waiting. In the no-restart case the query sent right after EOT is answered at once and `restarts()` stays 0. Otherwise, the 150 ms read right after EOT must come back empty. `receivedBytes()` must end with EOT plus the query. The restart must not happen before `silentMs` has passed since EOT. After the restart, a second query gets the expected answer and `inReceiveMode()` matches the flag.

Timing tests are where flakiness hides, so every lower bound carries at most a microsecond, or a byte and a millisecond, of slack. The upper bound is generous. The rows stick to 9600 and 115200, where line times are large enough to measure but short enough to keep the suite quick. The simulator header and source need the new setters, stamps, signal and counters. The flash session and CLI tests that use the simulator probably want a look to see whether any should turn pacing on.